The file-local constants in the line emitter component, and in the other emitter shapes and several logic and AI components, use a "k" prefix (for example the emitter frame value, the standard emission type and the debug axis width). Other names in this codebase do not use that prefix. That makes these anonymous-namespace constants look out of place and breaks the project's naming conventions. They should follow the same style as the rest of the code. Behaviour, values and debug drawing must stay exactly as they are. This is purely a consistency cleanup.

In this file, three constants sit in an anonymous namespace. kEmitterFrame is 0, and the comment explains it as the coordinate system in which the line direction turns with the emitter's frame. kStandardEmission is 1. kAxisWidth is 2.0f. The constructor's initializer list uses the first two. UpdateBasis compares coordinateSystem_ against kEmitterFrame. DrawDebugShape passes kAxisWidth to each of its four segment draws: the yellow line, the blue line_, the red worldRight_ and the green worldUp_. The "k" prefix is the only reason to touch any of this. The same prefix shows up in the sphere, cylinder, circle and square emitters, in EffectComponent::ShieldColour, and in the stance and behavior components.

I'm dropping the prefix and keeping the rest of each name: EmitterFrame, StandardEmission, AxisWidth. A fresh naming scheme or moving the constants into a shared header would be possible, but that would mean deciding what the constants mean, not just changing their style. Each file owns its own values anyway. The cylinder and square outline widths are 2.0f, while the sphere and circle use 0.5f. Consolidating would risk merging values that are meant to differ. The comments stay as written.

Dropping the prefix raises a collision risk. A bare name like EmitterFrame or AxisWidth could clash with something pulled in by the using-directive for EmitterShapeMath or by an enclosing namespace. Inside its own scope the anonymous-namespace name would win, or the lookup would turn ambiguous. That still needs a check per file. The same goes for Forward, Up and Half in the other files. In the behavior component, the local variable "forward" differs from "Forward" only by case, which is legal but worth a glance. Every use site in each file has to be renamed together, or the build breaks. A search for the old k-names should come up empty afterwards.

No behaviour should change, so a test only needs to pin that down. A line emitter should still default to coordinate system 0 and emission type 1. Its basis should update the same way for both vertical and non-vertical directions. The debug shapes should keep the same widths and colours. A clean build is the main check.